A browse over duplicate rows ("twins") loses its place after a rollback when, within one transaction, rows of two different twin groups are taken away. One row is moved out of its twins and another is deleted. Only the last departure is remembered, so after the rollback the first group's returned row is not counted back in before the browse's own row. Reading backward and forward then gives the wrong sequence. The browse should place every row the rollback gives back correctly, whatever the block size.

Today a statement remembers one row that left the browse's twins inside a transaction: `m_pclTwinGapRow`, with `m_nTwinGapRank` and `m_bTwinGapFromEnd`. `OnNotifyOperation` overwrites it through `SetTwinGapRow` each time a row leaves. When a second row leaves in the same transaction, the first one's row and rank are dropped. `_TakeBackTwinGap` compares only that single row with the current record. It asks the counter statement whether the locator is found once, then adjusts the rank. `_bGoToCurrentRecord` also clears the remembered row outright whenever the browse's own locator is found again. Even a gap belonging to another twin group can be wiped there.

Rather than adding a second slot, I want an ordered vector of gaps, each holding a referenced row clone, its rank and its from-end flag. It needs an add, forget-one and forget-all on the statement. When the browse is found on its row, only the last kept gap is forgotten, and only if that gap's row equals the current record. The take-back then collects every gap whose row equals the current record and is found exactly once by the counter. It puts them back latest first, each against the twins as they stood when it left, so earlier adjustments do not skew later ones. The data access source needs `<vector>`. Every other caller of the old single-row setter and fields still needs a look and a move to the new calls, including release on statement teardown.

The test opens a transaction and reads the first two rows. It modifies the second so it leaves its twins, reads on, and deletes the third. It returns to the second row and rolls back. Reading three backward must give the second row, the first, then the end. Reading five forward must give each restored twin twice before running out. It runs with cache sizes 20, 1 and 0 so that block boundaries don't hide the bug.